The editor and the debugger window do not talk to each other. After a Run, the editor gives no sign of where the program has stopped or which lines carry breakpoints. Stepping, stopping or setting a breakpoint has to be done in the debugger window. The editor's Debug menu and its line gutter should drive the debugger window that currently has the board, with the same effect as its own buttons and keys. The editor should show the current position and the board in use, and drop stale marks once no debugger window shows that program.

Today the Application constructor adds two toolbar commands to the editor, Analyse and Run, and nothing else connects the editor to the debugger. Run() stops polling in every earlier window, creates a new deb as a tool window of the editor, wires it through ConnectWindow and records it in debuggerWindows_ as a QPointer. DebuggerWindowGone returns early while another window is still open. When the last one closes, it shows the wait cursor and the "putting ROM back" status. The editor never learns where the program stands.

The editor now has a source view with commands and marks, so I need one place that connects it. I'll add ConnectDebugCommands and call it from the constructor. The question is which window a command should reach. The Debugger addresses its newest attached window (window_ is windows_.back()), and the older-window title says the newest debugger window has the board. So AddressedWindow walks debuggerWindows_ and returns the last pointer that is still non-null. Entries can already be null after a window is destroyed, so the loop has to skip them and not just take back().

I could call Debugger methods directly for proceed, stop, step, step over and step out. I'd rather click the window's own QPushButtons and trigger its QActions, and only when they are enabled. The enabled state already encodes what the run state allows, and going through the button keeps the window's own queueing and redraw path. A command from the editor then behaves exactly as the user pressing that button. Using pointers-to-member for the button and the action keeps the five commands down to two small factories. Run-to-line and toggle-breakpoint take a source line, so they go to new deb methods that queue them as the window's own commands. Run stays Application::Run().

The marks need a clear lifetime. Run() ends the editor's session before it creates the new window, so nothing from the old program shows until the new window reports a position. Each window's SourcePositionChanged is connected to the view's ShowPosition. In DebuggerWindowGone the session ends only after the anotherOpen check, so closing an older window leaves the marks alone. The session ends when the last window goes, just before the ROM wait starts. The board line is fed from threaded_.Status(). It is shown once at start and again on TextChanged, with the view as connection context so the lambda's references die with it. Lost() is only reread on a text change. I still need to check that losing the link always changes the text.

Other parts have to move with this. deb needs the signal, the two line methods, and a ShowSourcePosition override. Debugger needs CurrentSourcePosition and ShowSourcePosition, called from ShowBreakpointMarks so breakpoint changes refresh the view. It also has to forget its last-shown window on detach, because a new window could come at the same address. Application's header declares the two new members.

Tests should pin down the following. With no window open, every command except run does nothing. With two windows, commands reach only the newer one. A disabled step or stop is ignored. Closing an older window keeps the editor's marks, and closing the last one clears them. A fresh Run clears the marks until the new window reports a position.